Today port 3140's listener and its connection threads hang off the game: the game carries the count of open TCP connections. That couples the game to one transport. The port should keep its own connection count and its tie to the game. /metrics should still report that count.

Right now setupnet opens the listening socket, and check4new accepts on it for a GAME. It hands each new thread a NEWCONNECTION holding a GAME pointer. serveconnection then bumps and drops g.connections around the command loop, and metricstext reads that counter. So the game knows about TCP clients even though it has no other reason to, and metrics pulls a transport count out of game state. I want a TCPPORT that holds the game pointer and its own connections atomic. check4new, serveconnection, NEWCONNECTION and initconnection then take the port. A connection still reaches the game through port->game, and it also keeps conn->port.

The release decrement stays as it is. Its comment now says the port, not the game, may be torn down once the count reads 0. metricstext takes the count as a plain int, and WEBGAME keeps a pointer to the port's atomic. The tests need a testport tied to testgame, set up before any in-process connection uses it. A test should check that serving a connection raises and then lowers the port's count, and that /metrics shows the value it is given.